Against a server that closes kept-alive connections after answering, as servers with a short idle timeout do, a long-lived HTTP client starts failing. The first few calls that land on a dead kept-alive connection are quietly retried. After that, each call fails outright with no retry. A long run of requests to such a server should succeed on every call, no matter how many earlier calls hit a stale connection.

Today a request that dies on a reused connection is resent only by libcurl's own retry. My understanding is that libcurl 7.88 counts those resends on the easy handle for the handle's whole life and stops after five. So the sixth call that meets a dropped idle connection fails. collectResult then turns the CURLcode into a NetworkFailure, and the call fails.

I will add my own single resend inside the exchange. It only applies when all of these hold: the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING; no status line has arrived (status_ is 0); and CURLINFO_NUM_CONNECTS reports 0, meaning the request rode a reused connection. In that case I detach the handle, set CURLOPT_FRESH_CONNECT and attach it again. A resentFresh_ flag keeps this to one resend per call. start clears the flag and turns FRESH_CONNECT back off so that later calls still reuse connections.

Resending only before any reply keeps it a plain repeat of a GET. I prefer this to forcing fresh connections everywhere, which would throw away keep-alive. A fresh connection that fails is reported as usual.

The test needs a fake server that drops every connection once it has answered on it. It should make more than five calls, eight say, and require every call to succeed with exactly one connection per call. Access to the shared set needs a mutex, because the handler may run on other threads.